The backup end-to-end tests still drive the gateway the old way: through the dataset object, whose background work is set up with thread-parameter fields and a mode enum, and whose failures are read back as text after a call returns false. The gateway client is moving to session objects whose requests throw a gateway error on failure and whose background work returns typed results. The tests need to follow so they exercise the path the application now uses. They must still check probing, cancelling a running job, chunked download, and download resumption, with the same expectations.

Today `SetUp` probes the gateway with `GetDatabaseBackupFiles` on a `TClientDataSetK`. It treats an answer without `[backup_files]`, or a `FailureText()` that mentions "unknown mode", as a gateway without backup modes, and skips. The cancel test builds jobs as `TClientDataSetK` instances with `ThreadParam_BackupRelativePath`, `ThreadParam_WorkStationId` and `ThreadParam_SessionStr`, and runs them on `TCdsWorkers` with `TCdsMode::CDS_BackupDatabase`. It only checks that `RunAndWait` returns non-null. Its control dataset reports progress calls as booleans. The two download tests call `DownloadBackupFile` on a dataset, once directly and once through `StartOperation`.

The client code is moving to sessions whose calls throw `TGatewayError`, with worker results handed over through `TResultHandlers`. The other files already make that switch: the backup job catches the error and shows it, and the schema fetch rethrows an `exception_ptr`. The tests still call the dataset API, so they need to move too. I'll keep each test's meaning and only change how it talks to the gateway.

In the probe, the session call throws rather than storing a failure. I'll catch `TGatewayError` and take `what()` as the failure text, then search it for "unknown mode" as before. For the cancel test I'll write a `startJob` helper. It gives each job its own `shared_ptr` session, because the worker shares ownership and the session must outlive the call. The helper passes the backup directory, an empty session text and "ws-worker" to `RunDatabaseBackup` through `StartSessionWork`. That replaces the three thread-parameter fields with plain arguments. Control calls become `OpenBackupProgress` and `CancelBackupJob` under `ASSERT_NO_THROW`/`EXPECT_NO_THROW`. For polling, a `readProgress` lambda returns the new lines, or an empty string when the read throws. That matches the old loop, which appended nothing when `GetBackupProgress` returned false. After the job ends, the old code appended `BackupProgressText()` even if the read failed; now a failed final read adds nothing, which I think is the more honest behaviour.

The first job can now be checked more closely. Instead of just "not null", I'll capture the answer in `OnDone` and require it to contain `[database_backup]`. Waiting goes through `workers.Wait`, which I'm asserting returns true. For the cancelled job I'll set `finished` in `OnEnded`. A cancelled job probably does not come back through `OnDone`, so `OnEnded` looks like the right hook, but I need to confirm it runs on both the error and the cancel path. Otherwise the loop would run until the deadline and `ASSERT_TRUE(finished)` would fail. The deadline and the 50 ms poll stay as they are, and `ui.ProcessPending()` still has to run so the handlers are delivered on the test thread.

The download tests only need the type swap. In the resumption test the session becomes a `shared_ptr` configured field by field, as the dataset was. `onWorker` stays a raw pointer that only the worker's callback reads. `StartSessionWork` replaces `StartOperation`, and the lambda captures `result` just as before.

The assertions must not change. The cancelled run's progress must end in `[finalization]\r\n<canceled>`. The next-job state file must be byte-identical to what it was before the cancel. The chunked download must take exactly 3 requests for 2,600,000 bytes and match byte for byte. The resumption test must still finish after the gateway comes back. The skip on an older gateway has to keep working now that the failure text arrives as an exception, so I'll run the suite against both kinds of gateway.